The config cache now remembers lookups that found nothing. It cannot tell when the process environment has changed since then. A variable set later, by env_set or by any other code calling setenv, putenv or unsetenv, would still be reported missing. Cached answers need a cheap way to detect environment changes so they can be dropped.

The environment helpers in this file serialise access through environment_mutex(), and env_set wraps setenv and unsetenv. Nothing lets a caller ask whether the environment differs from what it saw earlier. The cache's new miss set and answers_generation counter need that signal. Hooking env_set alone is not enough, because other code can modify environ directly. So I compute a fingerprint. Under the same recursive mutex, I take an FNV-1a style hash over each entry pointer in environ, then fold in the entry count and the environ pointer itself.

I hash pointers, not string contents. The assumption is that setenv, putenv and unsetenv replace entry pointers or the array. That keeps the cost to one pass with no string reads. The catch is that code writing into an existing entry's bytes in place would go unnoticed, and that is worth saying in the header comment. A null environ has to hash cleanly. A test should check that the value changes after env_set adds, changes or removes a variable, after a direct setenv, and that it stays stable when nothing happens in between.